When the output is split into a number of files that depends on the total hand count, write-ahead still writes every hand into one scratch file and then copies the later files' hands out of it. After a pause the system writes slowly, so writing those bytes twice costs more than reading the hands in again. Conversions like this should skip write-ahead and write each file once.

Today startWriteAhead only skips write-ahead when the selection itself needs the count. With filesNeedCount, every hand goes into a single scratch file. After finish, process calls ScratchSink::split with handsPerFile. For each later file, split reads the separator line at the file's start, opens a new scratch file and uses OutputFile::copyFrom to copy its bytes (copy_file_range on Linux, otherwise a 1 MB buffer). It records countedFrom and shift for each later file so keep can find hand ends, and then truncates the first file. Every later file's bytes are written twice. I could try a faster copy, but on a slow disk the second write is the cost itself. Dropping write-ahead for this case is simpler and cheaper.

So startWriteAhead also returns when selection_.filesNeedCount() is true, and process only checks ahead_->finish(). With split gone, countedFrom and shift go too. keep computes the end with endOf from last.firstHand, because each file's offsets now start at its own first hand. copyFrom and the OutputFile friend declaration in InputFile go, along with the now-unused vector includes. A test should check that a count-dependent split never starts write-ahead yet gives the same files. It should also check that keep still truncates the last published file at the right hand end for a fixed-size split.